The controller class mixes two kinds of state as loose public fields: who is signed in and to which service (session, login, company, the user's and the server's keys, identity nonce, server version, certificate thumbprint, shared-account users, the settings store) and the document being prepared. Anything that needs the signed-in identity has to reach into the whole controller. Group the account and service state into one coherent unit the controller owns and exposes, so code can work with "the account" on its own. Behaviour must stay the same.

Today the controller header declares the account state as plain public members, scattered among document fields. These are m_oServerKey and m_bServerKeyKnown, m_sSession, m_sLogin, m_nCompanyId, m_sCompany, m_sIdentityNonce, m_oUserKey, m_sServerVersion, m_bSharedAccount, m_vSharedUsers (with the sSharedUser struct defined in the same header), m_oConfiguration and m_sCertificateThumbprint. Callers reach them directly. For example, the proxy screen is handed m_oConfiguration, localCopyFolder reads LAST_SAVE_PATH from it, getHardwareId passes it on, and VornKeyCrypto::of(*this) takes the whole controller to find the user key and server version.

I want these in a single account type in its own header, held privately as m_oAccount and exposed through account() in const and non-const forms. The sSharedUser struct moves with them. The document fields stay where they are: description, title, tags, contacts, content keys and periods. So do the atomics m_bSharedLoginAccepted and m_bSharedLoginPending. They are cross-thread flags for a login in progress rather than account data, and moving atomics into a copyable-looking aggregate would be awkward. I could leave the fields in place and only add getters, but that keeps the coupling and gives no unit that could later be passed around without the controller.

For the key crypto, I add a small local helper that calls VornKeyCrypto::of with the account's oUserKey and sServerVersion plus the controller. Each wrapper then reads as crypto(*this). The other call sites switch to account().oConfiguration. The test that builds a KSWebServiceUtilities from the controller's configuration must follow, and every other place that touched the moved fields probably needs the same rewrite, including screens, login flow and upload code.

The delicate part is the configuration's construction. The controller constructor currently initialises m_oConfiguration(this), and that initialiser goes away. I need to check what VornPrinterConfiguration does with that argument, whether it is a QObject parent or a context it needs, and make sure the account builds it equivalently. Otherwise settings may lose an owner or a lookup path. Initialisation order matters too. m_oAccount is declared in the private section, and anything in the constructor body that reads the configuration must run after it exists. KSRunningRequests::reopen runs first, which probably does not touch it, but I should confirm.

Tests should pin that values written through account().oConfiguration are the ones localCopyFolder and the hardware-id lookup read back. They should check that the blocking-request test still cancels cleanly with the configuration taken from the account. Key operations such as cryptPassword and uncryptPassword should round-trip exactly as before, now that they get the user key and server version from the account.